The UART conformance check does not confirm that HAL_UART_Init clears an error code left over from an earlier use of the handle. A reused handle can therefore report a stale error after a successful Init and still pass. Init should leave ErrorCode at HAL_UART_ERROR_NONE, and the conformance suite should enforce this.

In UartErrors, the test builds a handle for USART3 at 921600 baud in TX_RX mode and calls HAL_UART_Init. It then checks that the call returns HAL_OK, that gState is HAL_UART_STATE_READY, that BRR holds the rounded divisor from kSysclkHz, and that the enable bit in CR1 is set. Nothing looks at ErrorCode. A handle that is reused, or one that is only partly zeroed, can keep an old overrun flag through Init without the test noticing. Code that checks ErrorCode after Init would then see a fault that no longer exists.

To catch this, I seed u.ErrorCode with HAL_UART_ERROR_ORE before calling Init. After Init I require ErrorCode to be HAL_UART_ERROR_NONE, in the same check as the READY state. I seed it with a nonzero value because a freshly zeroed handle would pass whether or not Init clears anything. The Init implementation probably needs a look to make sure it really resets ErrorCode, since this check will fail otherwise.